Several source files have lines that run past the project's column limit. Examples are a one-line destructor in TDevice, a long tooltip string literal, and some long stream and ternary expressions elsewhere. Reflow them so the code matches the configured formatting and the formatter check stops flagging them. Behaviour must not change.

The TDevice destructor only calls model_.Unsubscribe(subscription_). Right now it is written on a single line, and the formatting style in use probably wants such bodies expanded. The placeholder tooltip passed to SetIcon for IconSlot::Program, "Loaded program information:|Name: ???...", is one literal longer than the limit. I'll split it into two adjacent literals, breaking after "Time: ". The compiler concatenates adjacent literals, so the text SetIcon receives is byte-for-byte the same, including the trailing "\n|2" marker. The break cuts nothing out.

The other file needs the same treatment for the snprintf call, the Program ternary, the ListVersions output chain, the Diff loop and the KeloError ternary. In each case only the wrapping moves. I am not rewriting the long literal or building the tooltip at runtime, because either would turn a pure formatting change into a behavioural one. Running the formatter check is the test. No new unit test is needed, though an existing check on that tooltip text, if there is one, should still pass.